The face detectors hand back their results through a shared raw buffer of 16-bit records. For the BlazeFace detector this throws information away. The facial points the network places (eyes, nose, mouth and so on) are never passed on. The score reaches callers only as a squared integer percentage. The number of faces is capped. Callers need each face's box, its real 0-to-1 score and its facial points, all in the pixels of the picture they passed in, so later stages can use them. A failed or empty detection should still simply yield no faces.

Today `BlazeFaceDetector::detect` takes a caller's byte buffer and logs an error and returns null if it is missing. Otherwise it zeroes the count, letterboxes the picture, runs the network, decodes and merges faces, and then writes at most `kMaxDetections` records with `writeDetectedFace`. Each record holds the box, converted out of the letterbox by subtracting the padding and dividing by the scale. The confidence is `score * score * 100` truncated to an int. Per the interface comment, the five facial-point slots are left at 0. On top of that, `calibrated` builds a fresh `ScoredFace` from the score and box alone, so any keypoints the decoder produced are dropped before they could ever be written.

The root cause is the result format, not this detector. The buffer layout is a fixed int16 record whose stride differs per detector, which is why `recordShorts()` exists. It cannot carry sub-pixel points or a float score cleanly. I could keep the buffer and teach `writeDetectedFace` to fill the point slots, but the points would be rounded to shorts. The score would still be an integer, and every caller would keep depending on the static buffer and the per-detector stride. Returning a `std::vector<DetectedFace>` with a float score and a vector of `PointF` keypoints removes all of that. The header's `DetectedFace` now carries those fields. The cascade detector returns a score of 1 and no points, and libfacedetection's records are converted through a separate helper.

In this file, `detect` returns an empty vector for a non-positive width or height, and also when the forward pass throws, keeping the existing "no face" meaning. I'll pull the letterbox-to-picture conversion into a static `inPicture(face, box)`. It rounds the box edges as before, but maps each keypoint as a float, (x − padX) / scale and (y − padY) / scale. `calibrated` must copy `face.keypoints` through. It adjusts only the box, so the points stay where the network put them, which is what I want. The score goes out as the raw `face.score`, no longer squared and scaled. Anything that compared against the old percentage values probably needs adjusting. There is no longer a cap on the number of faces; the vector just reserves the merged size. `recordShorts()` and the null-buffer path disappear from this class.

Elsewhere, the interface, the cascade detector and the libfacedetection wrapper change with it. Every caller of `detectionResultBuffer`, `detectedFaceCount` and `detectedFace` still needs a look so it can consume the vector instead.

A test should run the detector on a picture that is not square, so padding applies on one axis. It should check that the boxes and keypoints come back in picture pixels, offset by the padding and divided by the scale. It should also check that the keypoint count matches what the network places, that scores lie between 0 and 1 unsquared, and that a zero-sized picture yields an empty result rather than a crash.